When no effect is loaded and the host hands `process` a block with one output buffer missing, the pass-through path still writes the other channel. With an effect loaded, such a block is left untouched. Both cases should leave every output untouched, so hosts see one consistent rule.

Today `PluginInstance::process` returns early only on null `inputs` or `outputs` arrays, or when `frames <= 0`. It then takes the no-effect branch straight into `passThrough`. The check that bails out when `outputs[0]` or `outputs[1]` is null sits after that branch, so only the effect path gets it. Inside `passThrough`, a null `out` just skips that channel and moves on. So with `noLeft` (left null, right valid), the right buffer gets copied into or zeroed while the effect path writes nothing.

I'll move the two-channel null-output check above the `!effect` branch, so both paths reject the block before touching anything. Once `process` guarantees non-null outputs, the per-channel `if (!out) continue;` in `passThrough` is dead, so I'll drop it. Any other caller of `passThrough` would then need to guarantee non-null outputs itself, and I still need to check whether one exists. The existing adapter test should also run its `noLeft` call against the bare, effect-less instance, and assert that the output block is unchanged.